The fuzz harness lets allocations of up to 1 GiB succeed. A path length in the input can size the request buffer at hundreds of megabytes, so single inputs spend seconds on a huge buffer and slow the fuzzer down. Much smaller allocations should fail, so the tool's handling of a failed allocation still gets exercised while every input stays fast.

Right now `__asan_default_options` returns `allocator_may_return_null=1:max_allocation_size_mb=1024`. The comment says a path length argument sizes the request buffer, up to 2 GiB. So anything from 1 GiB to 2 GiB fails and returns null, which exercises the tool's answer to a failed allocation instead of hitting the fuzzer's memory limit. Anything below 1 GiB is allocated for real, and probably filled or copied too. That is where the seconds go. I'll lower `max_allocation_size_mb` to 64 and add to the comment that the cap also keeps any input from spending seconds on a huge buffer.

I'd rather keep the cap in the ASan options than clamp the length inside the harness. Clamping would hide the tool's real sizing logic, and it would stop exercising the failed-allocation path. With 64 MiB, requests above that fail and still reach the tool's allocation-failure handling, while smaller buffers are allocated as before. Other heap use in the tool probably stays well under 64 MiB, but that is worth checking so no legitimate allocation starts failing. A regression input should pin both behaviours: one with a path length just over 64 MiB must come back through the tool's failure reply and finish quickly, and one just under must still succeed.